Several test programs repeat the same boilerplate. Each main() makes a private temporary config folder, points XDG_CONFIG_HOME at it, builds the application object and runs QTest::qExec. The screen tests also each carry their own copy of a pixel-colour comparison and of a "take screenshots until a condition holds or time runs out" loop. The copies can drift apart, and a new test has to copy the isolation by hand or it risks touching the user's real settings. The helpers should live in one place, and the tests should behave exactly as they do now.

In this overlay screen test, main() creates a QTemporaryDir and returns 1 if it is not valid. It then sets XDG_CONFIG_HOME to that directory, builds a QCoreApplication and runs TestOverlayScreen through QTest::qExec. The other test programs do the same: the service-process test, the bad-settings test, the animation soak and the main glintor test. Some use QApplication instead of QCoreApplication, and the glintor test also sets Qt::AA_Use96Dpi on the app. Separately, this file and the no-compositor test each define the same sameColour(a, b, tolerance) in an anonymous namespace. Each also has a private member screenshotUntil that polls server->screenshot(), calls processEvents, and gives up when a QDeadlineTimer (15000 ms by default) expires, returning the last shot.

Nothing is broken, but the copies are already cosmetically different, for example in how the sameColour continuation line is indented. The isolation step matters because it must happen before the first QSettings is opened. That is easy to get wrong in a new test. I want one shared header for running an isolated test and one for image checks.

For the runner I'll write a template, runIsolatedTest<App, Test>(argc, argv). It takes the application type as a template parameter so both QCoreApplication and QApplication tests can use it. It also takes an optional callable that receives the constructed app, which covers the glintor test's AA_Use96Dpi call. I considered a macro like QTEST_MAIN, but that cannot set the environment before the app is constructed. A template keeps the ordering explicit: temporary dir, then the environment variable, then the app, then the hook, then qExec. If the temporary dir is invalid it must still return 1. The QTemporaryDir has to outlive qExec, so it belongs inside the helper's scope and not in a returned object.

For screenshots, screenshotUntil stops being a member and becomes a free function taking an XServer reference as its first argument. Callers pass *server. It keeps the 15000 ms default and the exact loop semantics. In particular, a null screenshot never satisfies the predicate, and on timeout it returns the last shot, possibly null. The callers still QVERIFY afterwards, so their failure messages don't change. sameColour moves into the same header with its tolerance compared using <= on each of the red, green and blue channels. Helpers local to each file, like reddish, describe and changedPixels, stay where they are.

With those helpers in place, this file drops its QDeadlineTimer and QTemporaryDir includes. The screenshotUntil declaration and definition go away, and the call sites in ringOnScreen and clickGoesThroughOverlay are updated. QCoreApplication is still included because the template argument names it. The service-process test keeps QDeadlineTimer since it probably uses it elsewhere. Any build setup probably needs the new headers on the include path, which I should check.

For verification, the existing tests are the check. Every test program should still pass and still run with its settings in a throwaway folder. The glintor test should still see 96 DPI, so its size-dependent assertions will catch a missing hook. The screen tests should wait and compare exactly as before.